The controller class exposes a large set of internal accessors and steps in its public interface only because the tests need them: the queue of commands waiting for a connection, the debounced edits with their scheduled tasks, whether a routine-control session is active, and the direct flush of queued commands. Application code could call these and come to depend on them. They should leave the public interface, while the tests keep their current coverage of the command path, the debounce and the command connection, and still assert the same behaviour.

Today the command tests reach straight into the controller. They call atomicCommandQueue() to check what a refused send or a disconnected edit left queued, debouncedPersists() to check that the debounce emptied, routineControlSessionActive() to see whether a command connection is open, and sendAtomicCommandsIfNeeded() to force a flush after raising the write length. All of these are public on TavrikBleCentral, next to the real API the views use. Nothing stops production code from calling them, and the header mixes what is published with what is plumbing.

The cause is simple: the tests need a view inside, and the only door was the public section. So I give the tests their own door. I befriend a single test-only class, test::ControllerProbe, in the controller, and I move the internal accessors and steps out of the public section. The probe wraps a reference to the controller and forwards to them. Tests then write probe().atomicCommandQueue() and probe().sendAtomicCommandsIfNeeded() where they used to call the controller. Assertions on published state such as syncStage(), routineError(), logItems() and statusText() stay on the controller, because those are the real interface.

I prefer this to the other route the code suggests, making the internals protected and subclassing in tests. The class is final, and it is a QObject with private delegate bases, so a test subclass is awkward. A friend probe keeps the coupling to one named place, and when an internal is renamed, one file changes, not every test.

The debounce check changes shape. debouncedPersists() handed back the container of pending edits, each carrying its own ScheduledTask, so tests were tied to that structure. The tests only ever asked whether it was empty or how large it was. So the probe offers debouncedEditCount(), and the tests compare it with 0U. That lets the debounce storage move, probably into the command-path piece the header now pulls in. AtomicCommand becomes an alias of CommandPath::Command and PersistId of CommandPath::ItemId, so the .channel field the refused-send test reads should still be there. I need to confirm that the alias keeps that field name.

The test of TavrikBleCentral::persistKey, which expects "tag:12", "settings:device" and "steps:3:17", goes away from this file. The key building probably moves with the rest of the command path, so this is no longer the controller's public concern. I need to check that an equal test exists wherever the key building now lives, so the "steps:3:17" case, a planner key that itself holds a colon, is not lost. The demo tests follow the same pattern with sendCurrentTimeToTavrik, pendingClockCommand and sessionMode, and the fixture needs a probe() helper built over the controller it makes. Other test files that call these accessors directly will also need a look.

The tests should still pin down the same behaviour. Same-attribute edits within the debounce send only the last command and leave no debounced edit. Group edits without data version nine leave the queue empty. A refused send queues each channel's command with its own message and later flushes them in order. A disconnected edit opens a command connection whose session ends once the queue drains. A failed connection drops the queue and closes the session. If every one of these passes through the probe unchanged, the move kept the behaviour.